Some of our NC files are saved with a UTF-8 byte-order mark (EF BB BF) at the start, and CTextFile hands those three bytes back as part of the first line or token. The header then fails to parse. The mark should not count as text: reading should start behind it, seeks should never go before it, and line numbers should be unaffected. A mark anywhere else, or only part of one, is still text. Separately, callers need to parse text already held in memory without writing a temporary file, through an `OpenBytes` call that behaves exactly like a file of those bytes.

Right now every read goes through `m_buffer`. `fill` pulls more bytes from the underlying `CFile` once `m_bufferPos` reaches `m_bufferLength`, and `m_bufferStart` holds the file offset of the buffer's first byte. `Open` only resets that state, so a leading byte-order mark is the first thing `peek`, `ReadLine` and `ReadToDelimit` return. `ReadLine` also builds a `std::string` and then copies it into the caller's `CBreakString`, which costs an extra allocation per line.

For the mark, I check right after each reset, both in `Open` and in `restart`. If the first three bytes match, I record `m_textStart = 3` and step past them without counting, so the line number stays 1. When the buffer holds at least three bytes, I call `fill` and set `m_bufferPos` to 3. A one- or two-byte buffer cannot hold the mark, so in that case I `CFile::Read` three bytes directly, seek back to 0, and on a match seek to 3 and set `m_bufferStart` to 3. `moveTo` clamps its target to at least `m_textStart`. Because `restart` no longer leaves the position at 0, the backward path must advance by `target - GetPosition()` rather than by `target`. `Seek` already clamps the upper end to `GetLength`. The lower clamp then comes from `moveTo`, which makes `Seek(0, begin)` and large negative relative seeks answer 3.

For memory, I could copy the bytes into `m_buffer` or write them to a temporary file, but both copy input that may be large. Instead I add an `m_data` pointer that aims at either `m_buffer` or the caller's bytes, and change every read site to use it. In memory mode the whole content is the buffer: `m_bufferLength` is the full length, and `fill` returns false once it is used up rather than touching the closed `CFile`. `GetLength` has to be overridden, and `Seek` and `GetPosition` must test "file open or memory set" rather than just `isOpen`. `restart` skips the file seek in memory mode. `OpenBytes` closes any open file, keeps the name for error texts, fails when the pointer is null but the length is not zero, and accepts a null pointer with length zero by pointing at a static byte, so that a non-null `m_memory` still marks memory mode. `Close` and `Open` clear the memory fields, and `Close` also points `m_data` back at `m_buffer`. `Write` probably goes through the closed `CFile` and writes nothing, but that still needs a look.

The edge cases for the mark are a file holding only the mark, which should be at end with `ReadLine` false; a partial mark such as EF BB alone or EF BB followed by text; and a mark after other text. The last two must read as ordinary text at position 0. The tiny-buffer path needs the same results as the buffered one.

For `ReadLine`, I write straight into `*line`, emptying it first and appending each buffered run, so its storage gets reused. Since a null `line` must still consume the line, I append into a local in that case. This needs `CString::Append(const char*, int)` in the string class, clamped to `INT_MAX` at the call site.

The tests should run across the existing buffer sizes. For the mark, they should cover position 3 after open, `ReadLine` returning the bare first line, seeks clamping to 3, a seek from the end landing on the right token and line number, and the empty-mark and partial-mark cases. For memory, they should trace tokens, lines, positions, line numbers and seeks for several contents, including one with a mark, and compare the result against the same bytes read from a real file. They should also cover `Close` emptying everything, a null pointer with nonzero length failing, and a null pointer with zero length succeeding at end.